Ruby code can ask for a file's modification time only in whole seconds, so edits made within the same second go unnoticed, and there is no way to check whether a file's contents really changed. Script-side file watching needs finer detection: size, sub-second time, a recent-change hint, and a content hash.

Today the file FFI's only way to ask for a file's time is `mtime`, which returns PhysicsFS's `modtime` in whole seconds, or -1 when the stat fails. A watcher built on that misses two writes made within one second. I'll declare two new bindings in this header. `stamp(path)` returns an array of size, modification time in nanoseconds, and a flag that is true when the file changed less than two seconds ago. That flag lets a watcher know when the seconds-resolution time can't be trusted and it should compare the contents instead. `checksum(path)` returns a hash of the file's bytes. Both give nil on failure rather than reusing mtime's -1 sentinel.

For files on disk the implementation takes the size and sub-second time from the host's own stat. Files inside an archive fall back to PhysicsFS's whole seconds. A file time ahead of the host clock also counts as recent. The hash is kept under 62 bits so it probably fits an mruby integer. Both functions still need registering in `ffi_file_register`. Tests should pin down nil for a missing path, the stamp array's shape, and a checksum that changes when a file's bytes change even though its size stays the same.